The plane noise-map builder still names its members in the old Hungarian style (m_ and m_p prefixes). The rest of the code now uses a trailing underscore. This mix makes the builder code harder to read and review. The wanted outcome is a builder that matches that convention throughout, with no change to what the builder computes, which bounds it accepts or how its errors behave.

The header for NoiseMapBuilderPlane declares five private members, m_isSeamlessEnabled and the four m_lower/m_upper X and Z bounds. Inline accessors and SetSeamless use them. The implementation also reads inherited members such as m_destWidth, m_destHeight, m_pSourceModule and m_pDestGrid. I am renaming the class's own fields to isSeamlessEnabled_, lowerXBound_ and so on. Because Build also uses the inherited fields, the NoiseMapBuilder base probably has to rename those to destWidth_, destHeight_, sourceModule_ and destGrid_ at the same time. I still need to check that header, and any other builder subclasses that use the same inherited fields, or the build breaks. Dropping the "p" pointer prefix fits the convention better than keeping a pSourceModule_ hybrid.

The public interface stays as it is: the Get*Bound accessors, IsSeamlessEnabled, SetSeamless and SetBounds keep their names, so callers need no edits. The rename is purely mechanical. The !(a < b) checks that also refuse NaN, the error texts and the seamless blending math should come out identical. The existing tests cover the behaviour that must not change: reversed or NaN bounds throwing and keeping the old values, the width and height checks, and seamless output. A clean compile plus those tests passing is the real check.